Kelvane shows no icon of its own in the taskbar, dock or window title bar, and desktop environments can't associate its running windows with its desktop entry. The application should carry its icon and identify itself to the desktop so it looks like a proper installed app.

The App constructor sets the application name and the version string built from kVersion, but no window icon or desktop file name. So windows fall back to a generic icon, and on Wayland or other freedesktop shells the compositor can't match the running process to its .desktop entry. I'll set the desktop file name to "org.kelvane.Kelvane" and set a window icon loaded from the resource path ":/kelvane/icon.png". The icon sits in a resource compiled into a static library. Nothing references that library's resource object, so the linker may drop it, and the lookup would silently give an icon with no usable pixmaps. That is why I call Q_INIT_RESOURCE(kelvane) before loading it. The macro can't be used inside a namespace, so it goes in a small file-static helper outside namespace kelvane. The build needs to register the kelvane resource in that library, which I still need to check.

Separately, VersionData now takes its numbers from generated KELVANE_VERSION_* macros through app/version.h, so the version has one source in the build. The window test should pin down that the application version still reads "1.1.0". It should check that QApplication::windowIcon() is not null, which proves an icon was set. It should also check that a freshly built main window inherits a non-null icon.